The install tests check each step on its own: files copied, registry keys written, removal undoing them. Nothing proves that the shell can find and run the installed context-menu handler through the registry. An install could pass every check and still give Explorer nothing that works. I want an end-to-end test that installs from the full delivery and runs the handler the way Explorer reaches it. The test should confirm that the handler writes a correctly sorted playlist of only the configured file types. After removal, the same invocation should fail and produce no playlist.

The present tests in this file look at what an install or removal leaves behind. They check files in SystemDir(), values under HKEY_CLASSES_ROOT such as the HandlerKey default matching ClassId, and the stopping order when a file is in use. Each check is sound alone, but none of them loads the handler through the registry and asks it to do its job. A wrong threading model, a bad InprocServer path, or a class ID that does not match the DLL would all still pass. The gap is a real consumer.

A shell host executable is available as an input, and it can be pointed at the registry with --registry. So I can launch it as a child process with CreateProcessW, passing --offset 0 for the first menu verb, --dir for the folder, and the selected files as quoted paths. This is closer to how Explorer works than loading the DLL directly, which would skip the very registration I want to check. Its exit code is the signal. I wait up to 60000 ms. If it hangs, I terminate it with 99, and if it never finishes I return STILL_ACTIVE, so that a hang cannot pass as 0. If the launch itself fails, I return GetLastError, which is also non-zero.

For the content check, the handler must not block on a prompt. I write the user trk.ini with Prompt=0, Overwrite=1 and Files=mp3,wav. The folder holds b.mp3, A.mp3 and notes.txt, so one run checks three things: notes.txt is filtered out, the order is sorted (A before b) and not the order given on the command line, and lines end in CRLF. The expected bytes of new.m3u are "A.mp3\r\nb.mp3\r\n". A small FileBytes helper reads up to 4096 bytes and returns "(missing)" when there is no file, so a failure message shows what happened instead of failing silently.

The second half runs removal with RunToSuccess(L"remove"). It then deletes the old new.m3u so a leftover cannot fool the check, and runs the host again. The exit code should be non-zero because there is no handler, and no playlist should appear. This pins down that removal really unregisters the handler in a way the shell notices. Registry values alone do not show that.

This file needs <string> and <vector> for the helpers. The helpers go in an anonymous namespace. I am relying on InstallFromFullDelivery, WriteFileText, UserTrkIni, Input and Exists from the harness, and I should check that UserTrkIni resolves to the path the handler actually reads. C:\music is a fixed path, which is probably acceptable in the isolated test machine these tests already assume.